Items 11..14 of the result reply are meant to be the search window the reading used, which is the configuration's window of interest. Today they carry the painted code's own left/right/top/bottom instead. Clients reading the reply expect the window, so the wrong numbers mislead them.

In ResultReply, items 11..14 are filled from c.left, c.right, c.top and c.bottom of the painted code. That is the code's extent, not the window the sensor searched. The configuration does hold the window, as items 11..14 of configData in the order top, bottom, right, left. The reply should report that window. I don't want to re-read the configuration when the reply is built, because the active slot may have changed since the reading was taken. So I capture the window onto SimReading when it is recorded, with the whole 640×480 picture (0..639, 0..479) as the default, and the reply just emits r.windowLeft/Right/Top/Bottom.

Edge cases: the slot may be out of range, configData may not be an array or may be too short, or one of the items may not be an int. In each of those cases the reading keeps the whole picture. A window outside the picture, or with left ≥ right or top ≥ bottom, also means the whole picture is searched. The road test should compare ints11[0] and ints11[3] with the reading's window fields rather than the code box. A further test with a valid window set in the configuration would pin down the ordering.